Settings.ini lives only beside the console program, so every change a user saves is written into a shared file. That folder may not be writable, and the file may hold a password. Each user should have their own settings file, with the shared file still read for anything the user has not set.

Today INIConfig() builds its TINIConfig from rtl::HostExeFolder() + "Settings.ini". Other code reaches the same file by other routes: ReportFileExt opens a second TIniFile on FileName(), the RUV base-report setting keeps a static copy, and the mail options build the path by hand. So every read and every write goes to the file beside the program. I want an ini file that writes to the user's configuration folder and reads the shared file as a fallback. The config then needs a constructor that takes a TIniFile, and File() to hand it out, so the other callers copy that handle rather than reopen FileName(). If they reopened it by name, they would lose the fallback.

The module test currently pins FileName() to the path next to the executable. It should instead expect rtl::UserConfigFolder() + "Settings.ini" as the name written. It should also expect the old path beside the executable as File().FallbackName(), which checks both halves of the layering.